Encoding is slower than it should be on large multi-threaded batches. Each worker thread remembers only its own recently encoded pieces, in a small table, so a word merged on one thread is merged again on every other thread, and words seen long ago get merged again. Each piece's table lookups also wait on memory one after another. I want threads to reuse each other's merge results, a larger per-thread memory, and whole texts encoded with overlapping lookups, with identical token output. I also want per-thread counts of how pieces were resolved, so a benchmark can report hit rates.

Today `encode_piece_with` handles a piece like this. Empty pieces return at once. One- and two-byte pieces go through `byte_rank` and `pair_rank`. Pieces longer than both `PieceCache::kMaxKey` and the vocabulary's longest token go straight to `merge_heap`. Every other piece is hashed with `key_hash` and checked in a thread-local, direct-mapped cache of 4096 one-line entries. On a miss it tries `rank_hashed` as a whole token, then `merge_small` or `merge_heap`, and the result is stored back in the thread-local cache. Nothing is shared across threads. The cache is small. Each piece's hash, cache probe and vocabulary probe run one after another, so memory misses add up across the pieces of a text.

The plan has three lookup levels. I rename the per-thread class to `RecentPieces` so the name `PieceCache` is free for the new shared, set-associative cache that lives in its own file. I grow the per-thread table to 16384 entries. I then order the lookups: recent pieces first, then whole tokens, then the shared cache, and only then a merge. Whole tokens stay out of the shared cache, because the vocabulary answers them just as fast, and that leaves shared space for real merges. Only merge results are stored in the shared cache. The recent table stores everything it can. Pieces longer than `lookup_limit`, the largest of the two key limits and `max_token_length`, skip every table and go to a `merge` helper. That helper picks small or heap merging by `kSmallPieceLimit`, where the old code always took `merge_heap` on this path. The tokens come out the same either way. I put a `PieceCounts` on each thread's recent table, bump one counter per path taken, and expose it so the benchmark can print percentages.

To overlap latency I add `PieceEncoder::encode_text`. It cuts up to 16 pieces ahead with `next_piece`, hashes those of 3 bytes up to the limit, and issues prefetches. A piece the recent table probably holds (`likely_has` compares the stored hash) needs nothing. Otherwise I ask `Vocabulary::prefetch`. Only when the vocabulary's filter rules the piece out do I prefetch the shared set, since a likely token will be answered before the shared cache is read. Afterwards the pieces are encoded in order through `encode_short` or `encode_hashed`, reusing the hash. I considered prefetching everything unconditionally, but that wastes bandwidth on hits. A deeper software pipeline seems like more complexity than a fixed batch is worth.

There are edge cases. `hash` is 0 for pieces over the limit, and that is harmless because `encode_hashed` checks the limit before using it. Pieces between `RecentPieces::kMaxKey` and the limit skip the recent probe, and the shared `find` and `store` reject keys over its own `kMaxKey`, so those fall through to the vocabulary or a merge. The old per-piece path treats an empty piece as nothing to encode. The batched path has no such check: a size-0 pending entry would go through `encode_short` and emit a pair lookup. I need to confirm that `next_piece` always advances. A null shared pointer has to work, because callers may opt out.

Other places must change too. The header needs the `PieceCounts` struct, `piece_counts()`, the second `PieceEncoder` constructor, a `shared_` member and `encode_text`. `shared_piece_cache()` has to be declared somewhere. The build needs the new cache source and the benchmark. The text-level `encode` probably should route through `encode_text`, and that still needs a look.

Tests should pin down that `encode_text` gives exactly the tokens of calling `encode` on each piece from `for_each_piece`, with and without a shared cache. Encoding a corpus twice should give the same tokens while `recent_hits` rises. Several threads encoding the same texts should agree with a single-threaded run. Pieces right at `lookup_limit`, just past it, and of one or two bytes deserve explicit cases.